The read/write tests fake a full disk by changing the process file-size limit and ignoring SIGXFSZ inline. If an assertion fails partway through, the limit and the signal handler are never put back, and later tests run crippled. A reusable test helper that always restores both is wanted.

Right now the save-failure test in the read/write tests does the whole dance itself. It installs SIG_IGN for SIGXFSZ and saves the old handler. It reads RLIMIT_FSIZE and lowers rlim_cur to 1000, then reads the file. Afterwards it restores the limit and the handler by hand. Because the setup uses ASSERT_EQ and the restore is plain code afterwards, an early return leaves SIGXFSZ ignored. I'll move this into a small RAII class in the shared test-support header. The constructor saves the current rlimit and handler, ignores the signal, and sets only rlim_cur, leaving rlim_max untouched. The destructor puts the limit back and then the handler. Copying is deleted so the restore can never run twice. The header needs csignal and sys/resource.h, which the test file can then drop.

The constructor ignores the return values of getrlimit and setrlimit rather than asserting, since gtest ASSERT cannot be used in a constructor. I should confirm that old_ stays a sane value if getrlimit fails. The test then scopes the limit around a single Read, so the limit is lifted before the checks run. It should pin down three things: a partial save gives "size different", the old file is kept, and no temporary file is left behind. After the scope ends, the same read should succeed, which proves the limit really was lifted.